Our test support code launches child processes in several places (command runs, the private dbus-daemon, long-lived helper children and the compositor), and each one has its own hand-written fork/exec block. The copies have drifted apart. Some set a parent-death signal, some send stdin to /dev/null, one passes an environment, and the argv building is repeated everywhere. I want child launching, output redirection, the wait for a server's readiness line and shutdown to live in one shared place. Every harness should then behave the same way, and a fix made once should apply to all of them.

Right now `run` makes a close-on-exec pipe, forks, dup2s the write end onto fds 1 and 2, builds an argv vector by hand, calls `execvp` and falls back to `_exit(127)`. It sets no parent-death signal and leaves stdin inherited. `Bus` does its own fork. It calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, dup2s a pipe onto fd 3, points stdin and stdout at /dev/null and execs `dbus-daemon` with `--print-address=3`. It then reads bytes up to the first newline as the address and throws if nothing arrives. `Child` repeats the death-signal and /dev/null setup around another `execvp`. The compositor harness elsewhere adds a log file for stdout and stderr and uses `execvpe` with an explicit environment. These are four copies of the same idea, each a little different.

Patching each copy is not worth it. The differences are parameters: which argv, where stdout and stderr go, whether an environment replaces the inherited one, and whether the child reports readiness on fd 3. So I am putting a small description object, `ChildStart`, in `support/child_process.h`. It holds the command plus `output`, `errors` and `environment`. `ChildOutput::onto(fd)` covers an existing descriptor and `ChildOutput::into(path)` covers a file. `start_child` forks and execs from that description. `start_ready_server` wraps the fd-3 readiness handshake and returns the pid and the first line. `stop_child` does the SIGTERM-then-waitpid that `~Bus` does today. `Bus` then shrinks to building its option string and taking `pid_` and `address_` from the result. The "is dbus installed?" message is passed in, so users still see it.

A few details need care. `run` still creates and reads its own pipe and closes the write end in the parent, so only the child side moves. The dup2 onto stdout and stderr has to clear close-on-exec on the target fd, as dup2 does today. The readiness pipe must land on fd 3 even if the pipe's write end already happens to be fd 3. In that case dup2 is a no-op and would leave close-on-exec set, so the helper should handle it. I expect the shared launcher applies the parent-death signal and /dev/null stdin uniformly, which would be new for `run`. That seems harmless for short commands, but I need to confirm that `run` still reports exit status 127 when exec fails, because callers may check it. `Child` keeps its own destructor with `ended_` for now. Only its constructor moves.

Other harnesses need the same treatment. The compositor's `start` now uses `ChildOutput::into(folder_ / "compositor.log")` plus `environment`, so it no longer needs `<sys/prctl.h>`. I should search the test support tree for any other `fork()` or `PR_SET_PDEATHSIG` and drop the now-unused prctl includes.

For tests, the existing suites that start a `Bus`, use `run` and spawn `Child` instances are the main check. They should behave the same. A focused test of the helper should cover several cases. First, `run` captures both stdout and stderr in order. Second, a missing executable gives the 127 status. Third, `start_ready_server` returns the first line without its newline, and throws with the given message when the child exits without writing one. Fourth, an explicit environment really replaces the inherited one.